Some error messages in the library document code never get translated. When a user asks for a title while another is still being built, they see "Another title is being made…" in English whatever language they run in. The same happens with the message about a work folder that is no folder or cannot be emptied. Other user-facing strings go through the app's translation layer. These build errors should too, so that non-English users can read why their title was refused. The folder path has to appear in the right place in every language.

Today the build-refusal text lives in a namespace-scope constant, kBuildRunning. BuildDocument and MakeEdition both pass it straight to ShowBuildError when buildBusy_ is set. PrepareWorkFolder builds its message by concatenating the folder path into the middle of an English sentence. Neither message goes through translation. The concatenated one is worse, because a translator gets two fragments with the path glued between them and cannot reorder the sentence.

Other spots are moving to the same scheme, the transfer error texts and the proxy-address error, and I follow them by including library/Translation.h. kBuildRunning stays a constant, since two call sites share it. A constant is initialised before any language is chosen, so it cannot hold translated text. I wrap it in N_ so it is only marked for string extraction, and call lumo::Tr on it where it is used, which translates it in the language active at that moment. For the folder message I turn the concatenation into one whole sentence with a %1 placeholder. I wrap that in Tr and then fill it with lumo::Fill, passing the folder. This matches how the proxy error handles server.proxyHost.

The order matters: translate first, then fill. If I filled first, the lookup key would contain the path and could never match a catalogue entry. The catalogue source texts need to match these strings exactly, so any .po or extraction setup should probably be checked to pick up N_ and the new wording. A test should cover two things. Under the default language, the folder message still shows the folder path where %1 was. The busy message is looked up when the error is shown, not captured when the constant is set up.